When a help page cannot be opened because nothing on the desktop handles the file, the help command simply does nothing. The user gets no sign of what went wrong or where the page lives. Instead, the user should see a message, in the program's current language, saying that no program can open the file. The message should include the page's local path so the user can open it by hand.

Right now OpenHelpPage resolves the page through HelpPagePath for the current PhraseSystem language. It returns false if the path is empty. Otherwise it returns whatever QDesktopServices::openUrl gives for the local-file URL. A false from openUrl is handed back to the caller, and the user is never told. I would rather not add a message box at every place that calls OpenHelpPage. Any other code that opens local files with the desktop has the same gap, so I am moving the call into a shared OpenPathWithDesktop helper in language/ui/DesktopOpen. That helper can show the localized "cannot open" message with the path. It can also take a test-only opener hook, so tests never launch a real browser. OpenHelpPage keeps its bool contract. The header comment now says the user is told when nothing could open the page. The missing-page case still returns false before any opener is called, so it shows nothing there.

The test drives both outcomes through SetDesktopOpenerForTests, and SetMessageBoxScript captures the message boxes. It checks that the return value follows the opener and that the opener receives a local-file URL. It checks that exactly one box appears, only for the failure. That box should start with the German text "Kein Programm kann dies öffnen:", which is probably the test app's language, and end with the failed URL's local path. Both hooks must be reset afterwards so they don't leak into other tests.